When the window's web process ends, for instance killed by the system when memory runs short or crashed, the window is left empty and stays that way. Under Xvfb, and probably on other machines without a usable GPU, the web process has also been seen crashing in Mesa's software rasterizer. The wanted behaviour has four parts. The page should come back on its own within seconds and show the screen that fits the current state. The tray should keep answering throughout. A page that keeps dying should stop being reloaded while the program runs on with its tray. The page should paint with the CPU unless the user set otherwise. An end-to-end test should prove all of this.

Today nothing in the shell listens for WebKit's "web-process-terminated" signal. Once the web process is gone, the view shows nothing and nobody reloads it. The shell will reload the page URI on that signal. It will keep a deque of reload times from the last minute and give up, with a log line, once three reloads have happened within it. It will also set WEBKIT_SKIA_ENABLE_CPU_RENDERING early in plattform_laufen without overwriting a value the user set. Those parts have their own tests. What I need here is an end-to-end test that kills the real web process and watches what the user would see.

First I need the right process to kill. WebKit starts its web processes as children of the program, inside its sandbox, so they are not always direct children. I'll walk /proc, build parent-to-children and pid-to-name maps from each stat file, skip zombies, and collect every descendant named "WebKitWebProces", which is the kernel's truncated comm. There is a trap: WebKit may be starting a spare process at the same moment, and killing one that hasn't reported to WebKit yet takes the whole program down. So I'll only kill processes that already have a thread whose name starts with "Skia", meaning they have painted. The same thread names also let me check CPU rendering: there should be no "SkiaGPUWorker" at all.

After a kill, the old WebDriver session is gone along with the page. So I can't ask the page whether it is back, and I'll look from outside instead. I'll find the visible window with xdotool by pid and the title "Nimbo Drive" and capture it with import. Before the first kill I wait until two captures in a row are byte-identical, so the reference picture is stable. Exact equality won't work after a reload, because a caret or focus ring may differ. I'll compare the decoded PNGs instead: they must have the same size, and fewer than one pixel in 200 may differ by more than 24 in any channel.

The loop kills the page's processes four times. On each of the first three, it requires a new painting process with no pid shared with the old ones, and a matching picture within 10 s. The tray title must answer at every poll meanwhile. Then it attaches a fresh driver with the new verbinden helper, which points WebKitWebDriver at the program's WEBKIT_INSPECTOR_SERVER. With that driver it checks that the setup screen shows "Beta KG" within whatever remains of the 10 s, and that the page's zustand call resolves to an object. It also checks that the log's "Der Prozess der Seite hat geendet" line count equals the number of kills so far. I keep the old drivers alive until the end, because destroying one deletes its session, and that would end the program's automation.

On the fourth kill the picture must not come back within 3 s, and the log must say "die Seite wird nicht mehr neu geladen". All four kills have to fall within 60 s, or the one-minute window wouldn't apply. Afterwards the program must still be alive, the tray title unchanged, and "Beenden" from the tray must end it with code 0.

I save the captured pictures to the build's image folder so a failure can be inspected. I also print each recovery time, and a full log dump goes with the failed recovery and log assertions. The new helpers need <map> and <algorithm>. The separate real-drive test probably needs its own rclone copy, so that companion processes from two tests don't end each other.